Several modules repeat the same code to bring a modulation port's per-frame sources into a per-sample buffer through a one-pole glide. Because each copy is slightly different, it is easy for them to drift apart. They should share one behaviour, with identical audio output.

Today the delay's RassembleModulation and the filter's Modulation each loop over the port's slots by hand. They add the per-frame values into a sum and write or add the per-sample sources into the buffer. They then run a one-pole glide, using fA30 in one module and fCoefControle in the other. The glide adds into the buffer, or writes over it, and flushes its state with Annule. Only the coefficient, the state variable and the write-or-add flag differ between the two. I am adding a small inline helper next to CopieEntree that runs the glide loop and the final Annule. The slot loop moves to the port's split reader (LitScindee), which returns the per-frame sum and the two presence flags. The filter's port reference has to stop being const for that, probably because the reader updates state.

The helper does not flush the state on entry, so each caller calls Annule on its state first. That keeps the old order for both modules. In the delay, the old add flag started from bBufferAppelant, so a caller buffer was added into even with no per-sample source. The new code passes l.bEchantillon, so I still need to check that the reader folds bBufferAppelant into that flag. Tests should show that the output is the same sample for sample for per-frame only, per-sample only and mixed ports. They should also cover the delay's mix port with and without a caller buffer, and check that the stored state is flushed to zero when tiny.